The free functions that build flash MouseEvent and KeyboardEvent objects use a make_ prefix. That reads like as3::make_ref, the generic helper they wrap, so it is easy to mistake a flash event factory for a generic utility. They should be renamed to new_mouse_event and new_keyboard_event, the names the host will call when it turns window input into "mouseWheel" and "keyDown" events. Behaviour must not change: same arguments, same bubbling rules, same defaults for a script-side `new`.

Right now make_mouse_event takes a type, stage position and wheel delta and returns as3::make_ref<MouseEvent> of them. make_keyboard_event does the same for a type and key code. The header says the first makes a bubbling event and the second a non-bubbling one. Each is used twice: by the host for window input, and here in register_events as the factory lambda passed to vm.add_class, with an empty type and zeros. The trouble is only the names. A make_ prefix right beside as3::make_ref suggests a thin generic wrapper. What these really do is allocate one specific flash event, and a new_ prefix says that better.

I'm doing a plain rename and nothing more. I'm not moving the factories into the classes as static members, and I'm not replacing them with direct make_ref calls at every call site. The header comment points the host at these free functions, and keeping that shape keeps the host's code the same apart from the names. No compatibility aliases under the old names either: two names for one function would bring back the confusion the rename is meant to remove.

Besides the definitions, I need to update the declarations and the file comment in the header, and the two add_class factory lambdas here. The comment about KeyboardEvent having no construct hook still holds. The host code that builds "mouseWheel" and "keyDown" events probably calls the old names and still needs a look, along with any tests that use them. The compiler will flag any caller I miss. A test should pin down that behaviour is unchanged: a new_mouse_event result bubbles and carries stageX, stageY and the delta; a new_keyboard_event result does not bubble and reports its keyCode; and a script-side `new KeyboardEvent(...)` still gets an empty type and key code 0.